The single-instance check holds its named mutex as a bare handle that is never released, and it uses two system calls where one would answer "is another copy running?". I want the mutex owned by an object that lives for the program's run and is closed automatically, with the answer taken from a single atomic call.

Today HandOverToRunningInstance first tries OpenMutexA on kMutexName. If that succeeds, HandOver activates the running window and closes the handle. Otherwise it calls CreateMutexA and checks GetLastError for ERROR_ALREADY_EXISTS to catch a start that raced in between. The handle created by a first start is deliberately left open and never closed. The open step adds nothing: CreateMutexA alone either creates the name or opens the existing one, and reports which in the same call, so the race case collapses into the normal path. I will read GetLastError immediately after CreateMutexA. Wrapping the handle in a KernelObject probably does not touch the last error, but it is worth confirming.

I am moving this into a small class whose constructor creates the mutex into a KernelObject and records whether the name already existed. HandOverToRunningInstance becomes a const member that activates the other instance only in that case. WinMain has to hold the instance object for its whole run, since dropping it closes the handle and frees the name. One difference is that a second start now keeps its handle until WinMain returns instead of closing it at once. That looks harmless.

If CreateMutexA fails, the flag stays false and the wizard runs, which matches the old fallthrough. A test should check that:
- a second construction reports another instance while the first is alive;
- the first does not;
- after the first is destroyed, a new one counts as first again.